When a CSS statement inside a block is malformed and has no terminating ';', error recovery reads past the block's closing '}' and keeps going. The rules that follow the block are lost. Recovery from a bad statement inside a block should stop at the end of that block, so that later rules still get parsed.

Right now skipStatement calls skipBalanced(u';', true). That reads tokens while keeping a stack of open brackets. It stops at a ';' outside any bracket, or reads through a block to its matching '}'. A '}' that closes the enclosing block, such as the end of a declaration list, is neither a bracket it opened nor the closing character. So it is just consumed, and the skip runs on into the next rule. The fix is to have the caller say when it is inside a block. I add an inBlock parameter that defaults to false, so existing callers keep their behaviour. When inBlock is true, the stack is empty and a '}' appears, I push it back with m_scanner.pushBack() and return true. The block's own close then still ends the block normally.

skipTo passes false, so it behaves as before. A '}' that closes a block the skip itself opened still pops the stack first. Statement-level callers inside blocks probably need updating to pass true, and that still needs a look. A test should put a declaration with no ';' before a '}' and check that the next rule is still read.